Three single-instance tests (answerTravelsBack, unfinishedMessagesAreDropped and anotherProcessResurrectsThisOne) each start with the same four-step setup. They create a main form, show it minimised, start listening for other instances, and collect accepted command lines into a list. The copies are identical, so any change to how the running instance is prepared has to be made three times, and the copies can drift apart. The setup should live in one place that all three tests use, and each test should behave exactly as it does today.

Each of these tests builds a TAppData, calls CreateMainForm<TForm>(true, false, flNone), calls showMinimized on the form, and then wraps ListenForOtherInstances in QVERIFY. The callback appends each command line to a local QStringList. Only the form pointer and the list are used afterwards. The form is needed because the tests later check that it is restored or activated, and the list is needed to check what arrived. The repetition is pure boilerplate, and it makes the intent, "a minimised running copy that listens", harder to see.

I'll add a helper in an anonymous namespace next to the test class. It takes the app and the list by reference and returns the form, or null if listening failed. A helper can't call QVERIFY itself, because that macro returns only from the function it is written in, not from the test that calls the helper, so the check stays at each call site as QVERIFY(form != nullptr). Making it a member of TestSingleInstance would also work. A free function is enough, though, since it uses no fixture state. The lambda captures the caller's list by reference. That is fine because the list is declared in the test's own scope and lives for the rest of the test, although it is declared after the app and so is destroyed before the app's listener. The order is still create, minimise, then listen, as before. If listening fails, the form still exists and is owned by the app, so returning null leaks nothing. Other tests in the file that prepare a form differently, without minimising or without listening, should keep their own code.

No new test is needed. The three existing tests should keep passing unchanged: replies travel back, unfinished messages are dropped after SingleInstanceServer::Timeout, and the child process resurrects this one.